Audio capture describes its sample format with its own type, separate from the platform code. The platform code separately decodes the same format flag bits into a Qt format. The two overloads also differ only by case, StartCapture versus startCapture. The decoding should live in one shared format description used by capture, the input listing and WAV writing, so they cannot drift apart. Both start overloads should share one name.

Today AudioCapture::startCapture turns the flag into a QAudioFormat through AudioInputs::formatForFlag, which tests masks itself: 0x555 for mono, 0xF and 0xF0 for 11025 and 22050 Hz, 0x333 for 8-bit. It then builds m_format separately through CaptureFormat::fromFlag. So one flag is decoded in two places, and the device check and the stored format could disagree. I want a single AudioFormat in the platform layer. Capture decodes the flag once with AudioFormat::fromFlag, derives the Qt format from that value through AudioInputs::qtFormat (channels, sampleRate, eightBit), and stores the same value in m_format. AudioInputs::formatsOf probes each of the 12 bits the same way.

The explicit overload is renamed StartCapture to match the others. The header comment, the format() accessor, the member and its include have to follow. The tests' callers, writeWavFile and RunSettings::format now take AudioFormat too, and samplesPerSecond becomes sampleRate. The tests should still pin down that an unknown device fails with a message, that flag 0 gives 44100 Hz, and that a second start with flag 16 leaves the format unchanged.